The recogniser's settings reader takes any entry's first text as a setting's value, whatever kind it was written as. An integer setting written as `parameter`, or a real one as `value`, is silently accepted. Such entries should be refused, naming the right form. A `value` should read as the same integer in every program, and a `parameter` as a real with a point under any locale.

Today the reader puts a `parameter` token into `texts`, exactly like `number`, `char` and `string`. In recogniser mode a `value` token also goes into `texts`, while the console reads it with `ReadNumber`. So an entry's `Data` no longer records which kind it was. The settings code takes `texts.front()` and cannot tell `BUF_A_LEN#value 7` from a `parameter` or a plain string. I want each kind to hold its own number. `value` always goes through `ReadNumber` into `ints`, and `parameter` goes through `ReadFloat` into a new `reals`. I keep the token as written in `valueToken`, so the settings can still insist on a wholly numeric value even though "5abc" gives 5. The `kinds_` branch then goes away.

A `parameter` the float reader refuses ("nan", "1,5") now fails while parsing, and an entry stored earlier stays. I need to check that `Store` resets `valueToken` and `reals` for each new entry. The settings side must refuse an entry of the wrong kind. Tests should run under a comma-decimal locale and check that console entries keep `reals` empty.